Looking up a member name on a class with a long chain of ancestors is slower than it should be. At each class in the chain, the lookup re-hashes the same name before searching that class's member index. The name does not change along the way, so the hash does not either, and the repeated hashing is pure waste on a hot path during symbol resolution. The name should be hashed once per member lookup, however deep the ancestry. Results, visibility handling and cycle reporting must stay exactly as they are today.

Today `TqlNameHash::FindFirst` and `FindAll` both go through the `ScanMatches` template, and `ScanMatches` computes `NameHashOf(Name)` itself. That helper lives in an anonymous namespace and wraps `TlxLexHashStrings::HashText`, the case-insensitive hash the lexer uses. `TqlHashedObjectList::Find` passes straight through to `FindFirst`. `TqlClass::FindSymbol` probes its own `FSymbols`, and on a miss it recurses into `FInheritsFromClass->FindSymbol`. So each level of the ancestor chain calls `Find`, and each level hashes the name again.

My plan is to lift the hashing out of `ScanMatches` and have the hash passed in. I'll make the hash function public and static as `TqlNameHash::HashOf` so that callers outside the file can compute it, and give it a `std::string_view` parameter because all it does is read the text. I'll add overloads of `FindFirst` and `TqlHashedObjectList::Find` that take a known hash. The old signatures stay and compute the hash themselves, so no other caller has to change. On the class side, `FindSymbol` hashes once and hands off to a private `FindMember` that carries the hash up the chain. I also considered adding a defaulted hash parameter to the virtual `FindSymbol`, but that would ripple through every override and every call site. Instead, `TqlClass::FindSymbol` becomes `final`, which keeps a subclass from quietly stepping out of the walk that `FindMember` now does.

The key invariant is that the hash a caller passes in must be the same one `AddObject` stored, with the same case folding. That holds as long as both sides go through `HashOf`, so anyone using the new overload has to use `HashOf` too. Inside `FindMember`, the cycle guard on `FInLookup` and the visibility switch have to behave exactly as before. The recursive call still passes `AddReference` as false. `FindAll` computes the hash once per call, as it did before.

For tests, I want a lookup that resolves a member several ancestors up. It should find the same symbol as before, with case-insensitive matching and the same visibility filtering. Passing the hash explicitly to `Find` should give the same index as the plain `Find`. A class that is its own ancestor should still report the finding.